The composer can only produce one song. Its tempo, length, tail, track layout, drum key mapping and the pad LFO and bleep arpeggiator settings are all fixed in code, and the synthesiser reads them from global constants and hard-wired track numbers. The synthesiser needs to render whatever song it is given, using that song's tempo, length and tail, its tracks and the instruments that play them, its drum keys, and its own LFO and arpeggiator settings. Adding another piece of music should then mean writing new song data, not editing the renderer.

At present, every timing calculation in the renderer except the beatsIn in renderPad goes through the global beatsToSeconds and a local frameAt. Both are tied to kBpm. The song's length comes from kSongBeats and its tail from kTailSeconds. Dispatch in renderSong switches on the track number against the Track enum: Piano, Bass, Drums, Pad and Lead. renderBleeps is called once and always looks for the Bleep track. renderDrum switches on n.key against the DrumKey values, and any other key falls through the default and returns. padLfoPeriod reads the Pad track, kPadLfoController and kPadLfoRanges, and starts from a fixed 2.0-beat period. renderBleeps steps the arpeggiator by kArpStepBeats. The header is turning those constants into fields on Song, so this file has to stop relying on them.

The tempo change is the widest. I would like to avoid handing the whole Song to every render function only so it can compute seconds. Instead I'll create a small Clock once in renderSong from song.bpm. Its seconds() and frameAt() methods take the place of the two free functions. renderPiano, renderBass, renderLead, renderPad, renderBleeps and addDelay each receive the Clock. The beatsIn calculation inside renderPad needs clock.bpm in place of kBpm. The total frame count comes from clock.seconds(song.beats) plus song.tailSeconds. The loop in renderBleeps and its total also switch to song.beats.

Dispatch will look up song.tracks[n.track].instrument rather than the track index itself. The switch over Instrument covers every enumerator, so no default is needed, and Bleeps does nothing there. Afterwards I loop over the tracks and call renderBleeps for each Bleeps track, passing that track's index. Because of this, a song may have zero or several bleep tracks. The arpeggiator settings, however, belong to one track only, song.arpTrack. If a bleep track is not that one, I step it every 0.25 beats, the sixteenth that the comment above renderBleeps already describes. For drums, I look the key up in song.drumKeys and call renderDrum with the DrumSound it maps to. Keys that are not mapped stay silent, which is what the old default: return did. renderDrum now switches on DrumSound, and since that switch is exhaustive the default goes away.

The LFO needs one change that is easy to overlook. renderPad used to apply tremolo to every pad note while it was held, and only one pad track existed. Now a song can contain several Pad tracks, and the LFO is tied to song.lfoTrack, so the tremolo condition also checks n.track == song.lfoTrack. When lfoTrack is -1 no track matches, so pads play without tremolo. padLfoPeriod now filters by song.lfoTrack and song.lfoController and searches song.lfoRanges. Its starting period is lfoNumerator * 4 / lfoDenominator. With the defaults of 1/2 that works out to 2.0 beats, the same as the old value.

The rest of the project has to follow: the MIDI writer's channelOf and tempo meta event, main loading song.txt and running composeNotes, and writeDescription taking the Song. The earlier song now has to be expressed as a song.txt whose values match the old constants. Its tempo and length still need checking against kBpm = 155 and 416 beats, with kTailSeconds = 2.2, the drum keys 36, 38, 42, 46 and 49, and LFO ranges {0,42,1,2}, {42,84,1,4} and {84,127,1,8}.

The main thing a test should establish is that the earlier song, loaded from its song.txt, renders to the same samples as it did before, since the numbers should be identical. Beyond that, it should check that a drum key not in drumKeys produces no sound, and that a song with no LFO track leaves pad notes without tremolo. A song using a different bpm should come out with a total length equal to beats * 60 / bpm plus the tail, and its delay time should scale with that tempo.